Today the game speaks only Japanese. The menus, the texts drawn on the board and even the toolkit's own dialogs are forced to Japanese whatever the desktop's language. A player who doesn't read Japanese can't find their way around. I want the interface in the player's language. It should come from the desktop locale at first start, be switchable from a menu while a game is in progress, and be remembered for next time. Switching must leave the game untouched. Translated board texts must still fit in the small boxes the board keeps for them.

At startup the program calls installToolkitJapanese. That sets the default locale to Japanese and loads the qt_ja and qtbase_ja translators no matter what the desktop is. The menu builder passes each kMenu caption straight to text(), so menus are Japanese regardless. A few captions such as 続きから already go through TARVENKO_TEXT, and the board code draws 思考中 through 訳, so most of a text catalogue mechanism seems to exist. What is missing is a way to pick a language, change it while running, and redraw what is already on screen.

I'll put the choice in one place that startup, the menu and the tests can all use. At startup the saved choice wins, and otherwise the locale decides. The locale rule is: Japanese for Japanese and for a locale that states no language ("C", "POSIX"); a language's own catalogue if one exists; English otherwise. So en_US and en_GB give English, and so do de_DE, fr_FR and zh_CN while they have no catalogue. The QtHome object has to be built before the window, because the language must be set before the first text is made. QtHome also needs somewhere to store the choice.

Every kMenu caption becomes TARVENKO_TEXT and is shown through 訳. I'll add a language submenu whose items are named LANG_<code>, so the menu table itself says which item picks which language. I could have rebuilt the menus on a switch, but retitling them in changeEvent on LanguageChange keeps the objects, the connections and the check marks intact. The same event also tells the form to redraw its texts.

The board is the harder part. The form draws the row labels, the move counter, each side's last-move box and 思考中 into fixed areas that are erased before each write. An English string like "Move 40" or "Thinking" could overrun its box, or run past the window's right edge. Redrawing must reproduce what currently stands, not what was once drawn. If 戻 (REPLAY) erased 後手's box, a language switch must not bring back the old "P*5d".

The first test therefore measures every string the board writes, in every available language. It uses the board's own font (Canvas::font) and the pixel rounding the canvas uses (Canvas::pixel). Each string must lie inside one of the erased areas and within MainWindow::clientSize's width. The areas are the two result boxes, the counter band down to 先手's box, and the nine row-label cells. I draw the counter for counts 0 to 40, the last-move box for every piece kind, square and side, and 思考中. Strings made only of digits and spaces are skipped, since column numbers and hand counts are the same in every language. A floor of more than 1000 measurements guards against the check quietly measuring nothing. For English I also confirm the expected strings ("Move 40", "K*1i", "Thinking", "e") were actually drawn, so the catalogue is really in use. The test switches back to Japanese at the end so other tests are unaffected.

A second test pins down the locale table above. A third plays one drop per side, undoes one, switches to English and asks the form to redraw. It expects "Move 1", "P*5e" and the row labels "a" and "i". It expects no "P*5d". No drawn string may contain a byte that starts a CJK or fullwidth UTF-8 sequence, so no Japanese text is left behind.